Editing a Google contact that is linked to a Google profile goes wrong. Such a person holds entries from both the contact and the profile. The client reads and writes whatever entry comes first, so it can show or overwrite the profile's data instead of the contact's own. Saving also rewrites entries the user never touched, and it always sends the birthday, which can drop a birthday kept only as text. The client should change only the contact's own entries and show the profile's values where the contact has none. Anything the user did not change should go back exactly as it was read.

Today the header says `personFromContact` replaces every field this client edits with the contact's values, and entries keep the keys of the fetched entry at that position that this client does not edit. `editedPersonFields` is the update mask as a whole. In the service code, `firstValue` and `firstEntry` look only at position 0 of a field. `setFirst` overwrites position 0, or drops it when all values are empty. For a person linked to a profile, position 0 can be the PROFILE-sourced entry. We then show it, and we send it back modified, which is the service's to keep. List entries also go out rebuilt even when nothing changed. That can disturb keys the window never shows, such as `canonicalForm`, `extendedAddress`, `displayName` or `contentType`.

I want to pick entries by the source in their metadata. An entry counts as the contact's own when its source type is CONTACT or is missing. For display I use the own entry, else the first one, so a profile-only value still appears. For writing I target the own entry, or create one when there is none. I skip the write entirely when the values equal the shown ones. An alternative is to filter profile entries out of the person before sending. But that would lose their position and presence in what we send, and the service expects them kept. So I would rather leave them untouched.

For the list types I keep, on each GEmail, GPhone, GAddress, GRelation, GIM, GCustomItem and GWebsite, the JSON entry it was read from. A new item gets an empty object. An unchanged item then returns byte-for-byte. A changed one loses only the keys we write. When a single entry's keys of ours are all emptied, it goes only if nothing else of the user's remains. Metadata and derived forms like `formattedType` or `displayNameLastFirst` do not count as user content.

Birthdays need their own handling. Sending them always would overwrite a text-only birthday. So `editedPersonFields` becomes "every field we may write", and a new `updatePersonFields(contact)` adds birthdays only when the date was set, changed or cleared. The update call then needs to use it. Tests should cover the following:
- A profile-linked person: profile entries survive and the own entries receive the edits.
- A realistic contact with three entries per list and unseen keys, which should round-trip unchanged.
- Text birthdays kept out of the mask.
- The last group membership, which the dialog now refuses to delete.